Student class codes read from the school's tables reach the circulation desk as stored. Padded or oddly written codes then show in the patron lookup, the card lookup and the enrolled-patron search list, and they no longer line up with the tidied classes the rest of the library code now uses for fines and roll imports. Students' classes should appear in one consistent, tidy form wherever the directory hands out a patron.

Today PatronDirectory copies the class column straight into the result. It does this in enrolledPatron when the kind is Student, in studentByCard for the turma field, and in enrolledSearchList for the fifth column. Elsewhere the class code is being normalised. The roll import tidies cod_turma before storing it, and the fine policy compares classes through a shared helper in school_class. So the directory is the odd one out: a class read from it may differ in form from one the import wrote or one the fine checks match against. I'll pass each student class through school_class::tidy on the way out.

In enrolledSearchList the fifth column is the class only for students. For other kinds it probably holds a function or role, so I keep that text untouched and tidy only when *known is Student. I pull the value into a local first so the ternary stays readable inside the append. enrolledPatron already guards on Student, so only the assignment changes there. studentByCard always returns a student.

Tests should check that a class stored with stray padding or odd form comes back tidied from all three calls. They should also check that a non-student's function text in the search list comes back exactly as stored.